When a file is searched, its attributes are looked up by name before it is opened. For files the directory listing already reports as plain regular files, that extra look-up costs time on large trees. Take the attributes from the opened file instead. Results must stay unchanged, including when the name is replaced by something else after the listing.

Today TFileSearcher::Examine always calls platform::EntryAttributes on the folder and name first, and only then has Search open the file through TFileReader. On POSIX, Open already runs a stat and keeps the identity and whether the file is regular, but it drops the mode. I will have the walker mark tasks whose listing kind is PlainFile. For those, when searching, Examine goes straight to Search, and Search gets the attributes from the reader. The POSIX reader keeps st_mode and builds a stat from the mode and device to feed posix::EntryAttributes. The Windows reader just delegates to the existing EntryAttributes, since its open handle gives nothing cheaper.

The listing can be stale. If the opened thing is not regular, Search sets NotRegular and returns without reading. A gone file makes Open throw, so the catch and its cleanup move into a shared Failed helper, and the trimming into Examined, so both paths end the same way. Tests should check that attributes match the old path for plain files, that a swapped-in FIFO or directory is not read, and that a deleted file still reports an error.